The test helpers for the computer player repeat themselves. The code that lays out a random map (regimes grown round seed hexes, some neutral land, scattered sea, mountains and towns) exists twice, in two test files, differing only in how much of each terrain it scatters. Several random-map tests also repeat the same few lines to analyse the map up to its fronts and assign units with the screen kept quiet. I want each of these in one place, shareable across test files. Every existing seeded test must still build exactly the same maps as today, so nothing the tests check shifts.

Today buildRandomAiMap rolls a width, height and regime count, then places one seed per regime. For every hex it gives ownership to the nearest seed by squared distance, and a one-in-ten roll makes the hex neutral. A further roll out of 100 decides the terrain: below 12 is sea, below 15 is mountain, below 25 is a town, owned or neutral. The rows go to buildAiMap. Another test file's buildRandomMap has a copy of the same loop. Its size rolls differ slightly, and its cut-offs are 12, 16 and 24. Separately, several tests follow buildRandomAiMap with a block that opens a ScriptedFrontend, calls analyseToFronts and then assignFronts.

I will move the row-making into a function that takes the rng, the dimensions, the regime count and the terrain shares as a small struct of sea, mountains and towns out of a hundred, and returns the rows. It is declared in the shared header so the other file can use it. Each caller keeps its own size rolls because they differ. The shares become {12, 3, 10} for buildRandomAiMap and {12, 4, 8} for buildRandomMap, which reproduce the old cut-offs exactly when summed cumulatively. I won't unify the shares or the sizes. That would change every seeded map and the numbers the tests were tuned against.

The main edge case is the order of rng draws. W, H and regimes must still be rolled before the seeds, and the per-hex draws must happen in the same order, owner roll then terrain roll. So the caller rolls the sizes and the helper continues from the same rng. The roll lambda uses the same uniform distribution, so each seed should yield identical rows. The tail of buildRandomAiMap, which places units and makes every hex visible, stays as it is. I will also add buildRandomAiFronts, which builds the random AI map and runs the front analysis and assignment while a ScriptedFrontend lives. That frontend now lives to the end of the function rather than an inner block, which ends at the same point. The three call sites in the move-scan and front-fight tests switch to it.

The existing seeded tests are the check. Their counts of fronts, battles, moves and passes should be unchanged.